The background-save tests that block a writer on a FIFO sometimes hang until their 30-second timeout on a loaded machine. If the writer has not yet opened the pipe when the test releases it, the release has no effect and the writer blocks again. These tests should pass reliably no matter how slow the machine is.

Right now each test calls ReleaseWriter once on the FIFO (l_fifo in the give-up test, l_second in the later one) and then waits with QTRY_VERIFY_WITH_TIMEOUT until IsSavingInBackground() turns false. That assumes the background writer is already sitting in open() or write() on the pipe when the single release happens. On a busy machine the writer may reach the pipe only after that, and then nothing ever unblocks it. The wait runs to its full 30000 ms and the test fails.

Rather than add a sync point to learn when the writer has opened the pipe, I'll call ReleaseWriter on every polling turn. The comma expression inside the QTRY condition does this: release, then test !IsSavingInBackground(). This only holds up if repeated releases are harmless, and I probably need to check that ReleaseWriter copes with the FIFO being gone after the save finishes, because the tests then assert the file no longer exists. Both waits get the same treatment, with a short comment explaining why. The existing checks still have to pass: l_results equals {false}, the FIFO is removed, and the newest data file id is 90000000000003.